The main window does too much. Beyond showing the link strip and the working pages, it runs the link itself: it builds the port list, probes for the BLE adapter off the GUI thread, opens the serial or BLE transport, starts and stops the contact thread, keeps the found-device list, and decides whether to reopen after a port change. That logic cannot be tested without a window and is hard to follow among the UI code. I want the link handling pulled out into its own unit with the same behaviour, so the window only shows what the link reports and passes on the user's choices.

Today TFormMain owns the whole link. It holds the transports (serial_, ble_), the adapter library, the contact thread in dut_, its TWindowContactEvents in linkEvents_, the found-device list foundDevices_ and the extra port paths. It also keeps the bookkeeping that makes the link's life work. linkKind_ records the open link's type. linkGeneration_ counts opened links, so a modal prompt can tell that its link is gone. reopenAfterLinkEnd_ marks that a port change ended the link. A cluster of BLE-probe fields (bleProbe_, bleEntries_, bleProbeAnswerPending_, rebuildAfterProbe_, bleChoiceAfterProbe_, portToFindAfterProbe_) exists because a finished probe's answer waits in the event queue and the list must keep showing the previous probe's result until it is taken. StartLink, ReleaseLink, OpenSelectedPort, OnLinkEnded, StartBleProbe, BleProbeFinished, AddPortEntry, SelectAfterRebuild, AddressItemText and TypedAddress all serve this. None of it is about drawing the window, and it is tangled with it.

My plan is to move all of it into a TLinkController that the window owns as link_. The controller needs a few things only the window can give: the chosen speed, and the events object that carries the thread's reports to the widgets. So I'll have the window inherit privately from a TLinkControlHost interface and override ChosenSpeedBaud and MakeLinkEvents, which returns a std::unique_ptr<TLinkEvents>. The inheritance is private because only the controller should call these. In the other direction, the controller reports through ShowPortList, ShowOpenFailed(linkKind), ShowLinkStarted and ShowLinkReleased. The window mirrors the port list and enables or disables the strip from those calls. I could instead keep the state in the window and only split helper functions out. But then the reopen-on-port-change rule and the probe sequencing would still live with widgets and could not be exercised without a window.

The window keeps RebuildPortList, FillAddressList and StopLink as entry points that hand over to the controller. CurrentDut and LocalSensorConnected now ask link_->Dut() instead of reading dut_. Because dut_ goes away, TWindowContactEvents::ApplyParams has to reach the thread through Dut() rather than a stored pointer. TWindowContactEvents::LinkEnded, which queued OnLinkEnded on the window, leaves that class. The end of the link is now the controller's business, probably through the TLinkEvents base. The header no longer needs QFutureWatcher, TDeviceList or the transport forward declarations, and it includes TLinkController.h instead.

The rule on that last callback has to survive intact. The thread's final call must not wait for the window, because the window may be waiting for it, so the release still goes through a queued call. The handler also has to check that the ended pointer is still the current thread before releasing, so a stale report cannot drop a newer link. Reopening must happen only when a port change caused the end, not on a plain stop or close. The generation count must still let AskPassword's prompt notice that the link changed under it. I still need to check how AskPassword reads that count now that it sits in the controller.

The probe edge cases move unchanged. Only one probe runs at a time. A rebuild requested while a probe runs waits for its answer. A BLE entry chosen mid-probe is reselected afterwards. The remembered last port is looked up again when the serial part did not list it. lastPort_ stays in the window for settings, so the controller has to receive it when a rebuild starts.

Tests should drive the controller with a fake host and no window. Opening a port should call MakeLinkEvents and then ShowLinkStarted, and a failed open should call ShowOpenFailed with the right kind. A port change should end the old link and reopen the new selection only after the end is reported. A stop should release without reopening. A late end report from an old thread should be ignored. A rebuild during a probe should publish the list once, with the pending BLE choice still selected.